When a command runs on many mixers at once on a terminal, the live progress block has one row per mixer. If there are more mixers than the screen has lines, every redraw tries to move the cursor above the top of the screen, which it cannot do. The block then smears and scrolls, and old rows pile up into garbage. The live block should never be taller than the screen. It should show the rows that fit and say how many more there are. When the run ends, every mixer's final row should still be written out in full.

Today `redraw` moves the cursor up `drawn_ - 1` rows with an escape sequence. It then rewrites every entry of `rows_`, each followed by an erase-to-end-of-line, and sets `drawn_` to the full row count. The comment promises that nothing scrolls. That only holds while the block fits on the screen. Once `rows_` is taller than the terminal, the cursor-up stops at the top row, the rewrite starts partway down the block, and the screen scrolls on every redraw. `Output` already asks the terminal for its width through `columns`. It needs the height too, so I add a `lines` callback next to it and fill it from a terminal-lines query alongside `terminalColumns()` in the constructor. That query has to exist or be written.

In `redraw`, when the height is known and greater than 2 and there are more rows than `height - 1`, I draw only `height - 1` rows and leave one line of margin. The last drawn row becomes a count line. Since that line takes the place of a real row, it reports `rows_.size() - shown + 1` more mixers. The count line goes through `fittedRow` like any other row, so it cannot wrap on a narrow terminal. `drawn_` must become the shown count, or the next cursor-up would overshoot again. When the height is 0 or small, nothing is cut, so tests and fakes that leave `lines` empty behave exactly as before.

A `cut_` flag records that rows were hidden. In `endProgress` on a terminal, I first redraw as now. If the block was cut, I then erase it with `eraseBlock` and write every row whole, one per line, instead of writing only the trailing newline. If it was not cut, the old single newline stays. I considered scrolling the view or showing only the tail, but the operator needs each mixer's final status, so writing them all at the end is the only honest option. Tests should use a fake `lines` that is small relative to the number of rows. They should check that the cursor never moves up by more than `height - 2` rows, that the count line shows the right number, that short blocks and an unknown height are drawn as before, and that after `endProgress` every row appears exactly once.